The command-line tool can calculate a project, print reports and summaries, but it cannot show the parameter grid of a working the way the program shows it. I want a `grid` command that takes a project file and `--working <name>`, with an optional `--json` form. It should print only the rows the program shows for that working, in the same order, with each row's caption, category, value, read-only flag and bold flag. A missing working or a group name should fail with exit code 2 and a clear message, the same as `report` gives. Without this, nothing outside the GUI can check what the grid shows.

Today `reportCommand` finds its working inline. It looks the name up through `names().idOf`, ignoring letter case. It maps the id to a row key with `findById` and makes that row current. It refuses a group with `currentIsGroup`. Each failure writes a Russian message to `err` and returns `kExitCalcErrors`. A grid command needs exactly the same lookup and the same messages, so I move that block into `focusWorking(Project&, const QString&, QTextStream&)` in the cli header and have `reportCommand` call it. Copying the block into a second command would let the two drift apart, so I won't do that.

`gridCommand` opens the project and calculates it the way `report` does. It focuses the working and then walks the grid state for that working. For each visible row it emits the field name, caption, category, display value, read-only flag and bold flag. The value goes out as text through `gridDisplayText`, so the JSON carries what the user actually sees, for example "1.50" for a two-decimal row, and not a raw double. Rows hidden for this kind of working are left out entirely. A hidden row with a flag would not match "as the program shows it".

Several edge cases need care. Group names must fail after the row is made current, because `currentIsGroup` needs the focus set. The environment's locale could change number formatting, so the test pins `LC_ALL=C.UTF-8`. On failure stdout must stay empty, so nothing may be written before the working is resolved. Exit code 2 should be what `kExitCalcErrors` stands for, but I still need to confirm that constant's value.

I also need to check the wiring I can't see from here. The command dispatcher has to route "grid" to `gridCommand`, and the usage text probably needs a line for it. The GUI is moving from the parameters panel to a parameter grid, and the main-window tests now expect `window.grid()`. The grid_state helpers for typed numbers and the diameter refusal arrive in the same area, but they belong to editing and the CLI doesn't use them.

The tests run the real binary on `uchastok5.vnx` for the working "присечной штрек 14". It is an undercut drive cut by a roadheader. The first visible row must be SHTREK and the last FAN. The rows PRISECH_SCHEME_CODE, Mn and TIPKOMBAYNA must be present. The blasting-related rows MASSAVVPOUGLU, PRRASCHFAKTGAZ, Mvpr and CNO2 must be absent. PROIZVODKOMB must have the caption "Производит. комбайна, т/мин", the category "Технологические", readOnly true and the value "1.50". METANONOSNOST_G must be bold and METANONOSNOST must not. A second test covers the two refusals. An unknown name and the group "Спаренные штреки 7" must each give exit 2, the exact messages and empty stdout.